When the X server reports an error for one of our embedded windows (for example a BadMatch from asking for keyboard focus while the host has unmapped the parent), nothing useful reaches the log today. I'd like each such error written as a warning under the `vorn::ui::x11` target, giving the error code, the major.minor request opcode and the resource id in hex. The window must keep working afterwards, not end. This matters because hosts often hide or reparent plugin windows, and these failures are otherwise invisible when debugging.

The window's dispatch loop drains xcb events and turns them into the callbacks recorded in `seen`: resizes, the parent going away (`gone`) and so on. Requests sent with xcb's unchecked calls report failure asynchronously as an event whose response type is 0. I still need to check exactly what the loop does with those today. Probably it drops them or lets them fall through with the other unknown events. Either way the information is lost, and I want to confirm an error cannot be mistaken for the parent disappearing.

I'll handle the error event in the dispatch path itself rather than switching the focus and configure calls to checked variants. Checked calls would need a round trip per request and would cover only the calls I remember to convert. Catching response type 0 in one place covers every request the window makes. The message is built from the generic error's fields: "X error <code> on request <major>.<minor> (resource 0x<id>)", with the id in lowercase hex. It goes to the logger at warn level under `vorn::ui::x11`. Warn rather than error fits, because the window recovers. The loop then carries on with the next event and does not treat the error as fatal, so `gone` must stay at 0.

The test needs a reliable way to make the server fail. Unmapping the parent and then calling `take_keyboard_focus` makes SetInputFocus (request 42) fail with BadMatch (error 8), since the child is no longer viewable. The error arrives asynchronously, so I follow it with a resize and pump until the client sees 310×200. That round trip ensures the error event is queued before the explicit `dispatch(true, ...)`.

Capturing log output needs a logger installed through the facade, which accepts only one logger per process. So the capturing logger lives in a function-local static, sets the max level to Warn, and has its lines cleared at the start of the test. A small hex helper formats the window id so the expected line is exact, and the test checks that this is the only line logged. Last, I remap the parent and have the client resize the window, then check that a 320×210 resize is still delivered. That shows the window really goes on after the error.